Tools › Options is still greyed out, even though its dialog is now meant to be usable. Users should be able to open it. The window test should stop listing Options among the commands that can't be chosen yet. The other unfinished commands should stay disabled.

The window test loops over a fixed set of menu controls and expects each one to be disabled. The comment says these are commands whose dialogs are not there yet. mnuToolsOptions is in that set alongside Import, Export, Publish and the workspace and panel Paste/PasteCustom items. Options is probably now enabled in the menu-state code, though I still need to confirm that. If so, the test would fail for the wrong reason, so Options has to leave the set.

The same work brings in other dialogs. frmPanel's Properties, Caption and DrillbackProperties handlers now run frmPanelProperties, frmCaption and frmDrillback through AskCustom. Properties and Caption set IsDirty even when the dialog is cancelled. I am keeping the rest of the list as it is, because those dialogs still don't exist. Simply dropping the entry is the smallest honest change. A positive check that mnuToolsOptions is enabled would pin the behaviour more firmly, and I may add it once the enabling code is confirmed.